When the texture dump's index (names.txt) cannot be written completely, for example because the disk fills up part way, the dump can still replace a good names.txt from an earlier run with a truncated one. This happens when the failed write is the one that drains the stdio buffer, so the final close has nothing left to fail on and reports success. An index that is cut short should never take the place of the complete one. The earlier file should stay byte for byte as it was, and no leftover partial file should remain next to it.

Right now dump_disc_textures writes the index to a names_part file and, at the end, decides whether it is complete only by looking at the result of fclose. If the check passes, it renames the part file over names_path. Otherwise it removes the part file. The flaw lies in how stdio behaves. When one fwrite or fprintf triggers a flush that fails, stdio discards the buffered data and sets the stream's error flag. If nothing else is buffered afterward, fclose has no work left and returns 0. So the truncated index looks complete and gets renamed over the previous good one.

The fix is to read ferror on the stream before closing it and require both conditions: fclose returned 0, and no error was flagged. Any other outcome takes the existing remove path. I could check the return value of every write instead, but that would spread through every line the loop emits. The error flag is sticky and already records any failure, so one check at the point of the decision covers every case. If fclose fails on its own, the file is still treated as incomplete, as it is today.

The test has to produce exactly this failure mode. I give one texture a 256 KiB name, so its line is longer than any stdio buffer and the failing write is the one that empties the buffer, leaving fclose nothing to fail on. First I do a full dump and keep the resulting names.txt. Then I fork a child that ignores SIGXFSZ, so the write returns an error instead of killing the process, sets RLIMIT_FSIZE to 1000 bytes, and runs the dump again. After the child exits normally, names.txt must be unchanged in both size and content, and there must be no .part file left in the textures directory.